Member variables in the APNG reader are named with a trailing underscore, such as bytes_, frames_ and width_. The candidate view and the skin image cache use the same style, and that does not match the project's naming convention of an m_ prefix for data members. The mixed style makes the code harder to scan and review, because members do not stand out the way they do elsewhere. The wanted result is that these classes follow the convention, with no change at all to how PNG and APNG files are parsed, decoded or re-packed, or to how skins are drawn.

The APNG reader keeps its state in nine members: bytes_, signature_, animated_, width_ and height_, numFrames_, ihdr_, sharedChunks_ and frames_. The constructor walks the chunk list and fills them. It records the header offset and size and takes the frame count from acTL. It collects PLTE and tRNS ranges seen before any IDAT, and it builds Frame entries from fcTL and fdAT, checking sequence numbers as it goes. It stops once the frame count or kMaxAnimationPixels would be passed. check, decodeStill, standalone and decodeFrames then read those members. The header also reads some of them through width(), height() and frameCount().

Nothing here is broken in behaviour. The issue is only the naming. The trailing-underscore style clashes with the m_ prefix the project wants. The same mismatch runs through JXIMCandidateView, with hotItemId_, width_, candidates_ and many more, and through the SkinImages helper with claimed_ and decoded_. I'll rename all of them in one pass so the convention lands consistently and doesn't leave a half-converted codebase.

The rule is simple: drop the trailing underscore and add an m_ prefix. So bytes_ becomes m_bytes, numFrames_ becomes m_numFrames, sharedChunks_ becomes m_sharedChunks, and so on. I won't pick new descriptive names. A rename that also changes meaning is harder to review, and m_ihdr still points to the header's data bytes exactly as its comment says. Locals such as seenImageData, firstFrameIsImageData and sequence are not members, so they keep their names. The public accessors width(), height(), frameCount() and check() also keep theirs, since callers depend on them. Only their bodies change.

Whatever file uses a member has to change with the declaration. That means the reader's header, where the members are declared and the inline getters return them. For the candidate view it means its header and its source: initResource, releaseResource, the SkinImages class and probably layout and paint code I still need to go through. A C++ rename like this fails to compile if an occurrence is missed, which helps. The risky case is a local or parameter that happens to share the new name and shadows a member. I should check that no function in these classes already has a local called m_width or something similar. In the other direction, m_width appears in both classes, but each class has its own, so that is fine.

The expressions themselves must stay the same, for example the comparisons m_frames.size() >= m_numFrames and (m_frames.size() + 1) * canvas > kMaxAnimationPixels, the canvas product in uint64_t, and the offsets at + 8 and at + 12. I'm only swapping identifiers, so the arithmetic and the order of conditions should not shift. The comments on m_ihdr and m_sharedChunks carry over unchanged apart from column alignment.

Tests don't need new cases. The existing ones should pass untouched, because no public name changes. Useful ones to rely on: a still PNG reports kPngStill and decodes, an APNG with fcTL before IDAT treats the default image as frame one, frames past the acTL count or the pixel budget are dropped, and a non-PNG returns kPngNotPng. For the view, skin loading and the candidate-frame layout should come out identical. A clean build with warnings for shadowing is worth doing too.